On a first start the program shows only a small tray icon, so a new user has no idea where it lives or how to use it. Once a note is hidden, the only way back to it is the manager window. A new notes folder should open with one note, in the user's language, that says where the program is and how to make, hide, find again and throw away notes. That note should appear once, not on every start. The tray menu should also list the notes, calling untitled ones by their first words, and should offer a way to show every note again.

Today a fresh notes folder gets only the tables and the ten ready-made templates; `openTable` makes them and collects the showing notes into `startup_notes_`, and nothing else. A first start therefore ends with an empty desktop. I want a welcome note appended when table 0 did not exist before this start. That one condition, `!existed[0]`, already says "new folder", so the second start finds the table and adds nothing. I'm gating it also on a positive `welcome_scale_` and an empty `read_only_`, so the fixture and read-only starts stay unchanged unless a caller asks for the note through `setWelcomeNote`. Writing the note goes through `run` with its own message. Failing to write the welcome note should not stop the start, because the note is only something to read.

The note itself is built in the first-start templates file. There it can share the `Rtf`/`Bold`/`T` helpers and the `FirstStartTemplates` translation context, so command names like Show All Notes match the translated menus. Its geometry is given in screen pixels scaled by the factor passed in. The window code is expected to move it wholly onto a screen, and `WatchScreens`/`KeepWindowsOnScreens` in the main form also handle later screen changes.

For finding notes again I'm adding `noteList(limit, more)` to the store. It walks the notes table in natural order (`SetOrderTo(0)`), skips deleted records, and stops at `limit` when the limit is positive, setting `*more`. Each entry carries the record number, a title and the showing flag. The tray's Notes submenu refills from it on `aboutToShow`. When there are more notes than it lists, it ends with a link to the manager. Show All Notes walks the whole list and brings each missing window forward, storing it as shown so it survives the next start.

One risk worries me. `noteList` moves the table cursor to the end, and new notes are appended after such a scan. `newNoteFromTemplate` probably assumes some cursor state, so I have to check that appending still works after a full listing. It must also work when every record is deleted and the scan sees only deleted rows. A test should create a note, list, create another, trash all of them, see an empty list, then create and list again.

Titles matter too. An untitled note should be called by its first words, with RTF stripped and runs of whitespace collapsed, so "Pick up the   parcel\par before noon" reads as one line. The test file pulls in the text-index header for `PlainTextOfMemo`, which the welcome test uses and which I expect `NoteTitleOf` to use or mirror. A memo the dbt file cut short must not break the listing. It should show as "(text cannot be read)" and keep its hidden state. The test truncates notes.dbt by 1500 bytes after writing a 2008-byte memo last, so only that memo is damaged.

The welcome test runs two starts on the same folder. Both must show exactly one note with the caption "Welcome to Quillpad". Its plain text must hold the key phrases: system tray, the no-tray window called Quillpad, double-click the icon, Hide a note, Show All Notes, thrown away. `noteList(0)` must give exactly one entry on both starts, which proves the second start added nothing.